Other programs read our connection files, REPORT.txt and the passwords kept in the database, and they expect them scrambled with the same default keys we ship. Nothing checks those defaults today, so an edit to the default workstation or database key would pass every test and quietly break every file and stored password those programs share with us. I want such an edit to fail the test suite, with known plain and stored pairs for each key.

The scrambler tests here exercise `scramble` with keys written into the test, such as 0xFF, and check the character-level behaviour. None of them touch the keys the program actually uses, which come from `AppSettings` through `workstationKey()` and `databaseKey()`. Putting numeric keys in the test would not catch a changed default, because the test would just carry the old number. So the new test should build an `AppSettings` over an empty `QTemporaryDir`. That way no settings file can override the defaults, and whatever `AppSettings` hands out is what gets checked. The file then needs `AppSettings.h` and `QTemporaryDir`.

I'll make it data-driven, with a flag choosing which key to use and fixed plain/stored pairs. For each row it checks that `storedpassword` produces the expected comma-separated form and that `plainpassword` turns it back into the plain text. That pins both directions, so a one-sided change is also caught. The rows are these:
- for the workstation key, the password a new connection file is written with, plus a short ASCII string;
- for the database key, the ADMIN password, a short ASCII string, and a Devanagari character.

The Devanagari row matters because other programs have to read non-ASCII passwords stored in the database the same way we do. The pairs themselves are values the other programs already agree on, so I copy them in as they are rather than work them out again in the test.